The message-processing thread runs every item on the shared service session, so the items of one processing pass cannot share a transaction. The thread should be able to run on a database connection of its own, held across the whole pass. If that connection is lost mid-pass, this must surface as a database-connection failure rather than being quietly reopened, because the uncommitted work is already gone.

Today CPTLSession only knows the connection it opens itself. Open builds the session from the registry and bumps m_generation. Recover closes and reopens the session unless another thread has already reopened it since the failed call's generation. That is right for a shared session. For a thread that keeps a transaction open across a pass, though, a silent reopen would hand back a fresh connection as if nothing had happened, while the open transaction is lost. So I am adding Attach, which takes a PgLink the owner opened and keeps, passes it to CSession::Attach, marks the session attached and bumps the generation under both mutexes, as Open does. Open clears the attached flag again.

Recover has to branch on that flag before the generation check. If the attached link still exists and IsOpen, the failure was a refused statement, so returning and retrying on the same connection is all recovery can do. Otherwise it throws ConnectToDatabaseFailed, which is why I need the DatabaseExceptions include. The thread's database object, MessageSession's lookup of ThreadSession, and Command::Run's reuse of an open transaction all change alongside this. Tests should pin down three things: an attached session with a live link returns from Recover without reopening, a closed or lost link throws, and Open after Attach restores normal reopen behaviour.